Pressing Save keeps the profile's files unchanged until the mouse upload finishes, so a slow or stalled upload leaves the saved profile out of date. Save should write the files at the press, as saving before a profile switch already does, while the upload and its status follow.

Today a Save press captures a snapshot: the record, its labels, its pointer changes and the profile index. uploadFinished then writes the files from that snapshot through saveProfileSnapshot, which also has to steer the files back to whichever profile is current by then. Until the upload ends, the disk holds the old profile. Writing at the press removes the need to remember the profile index or the labels at all. I am replacing the pair with a single saveProfileFiles that writes the record, labels and pointer changes into the current profile, and ProfileSession::saveProfile also calls it.

The upload still needs its own copy of the record and pointer changes, plus whether the write succeeded, so the status card can still show NotWritten. A newer press still replaces the waiting upload. One difference to check: activeProfile becomes 0 only when a device is present, not on every press. A test should check that config0.bin matches the record right after the first press and again after each later press, while only one upload has begun.